When I enter a value in a channel editor (for example a gain typed and confirmed with Return) and then quickly click another device's row, the change can end up at the other processor instead of the one I was editing. This can also happen just before Synchronize. A queued edit should go only to the device it was made for and never leak to a different processor.

Today an edit is queued in `rqststr`/`rqststr2` and goes out only when `Timer1_Action` reaches its third step. That step builds the frame with `proto::pendingFrame` and writes it to whichever device is current at that moment, provided the mode is not firmware and `cur().connected == 1`. `switchdevice` changes `curdev` and closes the links. It does not touch the queue. So if a click switches devices before the next tick, the next tick writes the old device's request to the new one. Synchronize has a similar gap because it resets the mode and closes the sockets while a request may still be waiting.

I'll move the tick's block into its own method, `sendPending`, and call it from the tick. I'll also call it from `switchdevice` (only when `n != curdev`, before the ports close) and from Synchronize, before the sockets close. The method clears the queue before the checks run. A request that cannot go out, because the device is disconnected or a firmware upload is running, is therefore dropped and never carried forward to another device.

Clearing the queue on a switch without sending it would be simpler, but it would silently lose a valid edit. The test should stop the timer, enter a gain, switch rows and tick. It should check that the second device received no LVL0 frame and that the first device's record matches what its editor shows.